The accessibility factory has to know every form class by name, casting to TForm1, TForm2 and TForm3, just to choose Window or Dialog as the role. Each new window means editing that code. Each window should instead state its own accessible role, and the factory should honour it, so that main, splash and About keep the same roles.

Today the accessibility Factory includes the main, splash and about headers. It uses qobject_cast against TForm1 and TForm2 to build a PaneAccessible with QAccessible::Window, and against TForm3 for QAccessible::Dialog. That ties the accessibility layer to concrete forms. A hidden cast list like this also drifts out of date whenever a window is added. I can't put a virtual on the forms, because TForm1 and TForm2 derive from QWidget and TForm3 from QDialog. So I'll add a small widgets helper that marks a window with its role, and a matching lookup that returns NoRole when nothing is declared. The forms then drop out of the factory's includes.

Here in the splash form, TForm2's constructor declares Window before BuildLayout. Declaring first means the role is set before any child or accessible interface is created, which covers the edge case of an early accessibility query. The main form does the same, and the About dialog declares Dialog. In the factory, the declared-role check must stay ahead of the status bar, toolbar and generic panel checks, in the same place the casts held. A test should pin down that each of the three forms still reports its old role, and that an undeclared plain widget falls through to the later checks.